The channel panel test fixture lives privately in the oscillator section tests. The channel editor's third column, once an empty placeholder, now shows a noise source view, and its tests need the same harness: drive the panel for a channel and layer, click, drag, look up widgets, and read the layer's params. Share one fixture rather than copying it, so panel tests drive the editor the same way.

Right now the oscillator section tests define their own PanelFixture. It owns an EditorHarness, clears the harness memory in its constructor, and keeps a channel index (0) and a layer_b flag (false). It builds a body that calls channel_panel with the harness state and setter, and wraps frame, click, shown, widget, layer and a drag helper. The drag presses at a widget's centre and moves 30 pixels up in 4 steps. None of this is specific to oscillators. The noise source frame now sits in the channel editor where reserved_column used to go, so its tests will want exactly this harness. A second copy would drift, for example in how memory is cleared or how far a drag travels.

I am moving the struct unchanged into a shared support header, test::ChannelPanelFixture, next to EditorHarness. This test file then includes that header in place of the harness header. A local alias, using PanelFixture = test::ChannelPanelFixture, leaves every test body here untouched. That keeps this move a pure relocation: the oscillator tests should pass as they are, which shows the shared fixture behaves like the old one. The same move is happening to ScriptedDialogs in the dialog tests. The `using test::EditorHarness` line stays for now; it is probably unused afterwards and worth checking later.